Reading and writing hex key files reports failure through an optional QString out-parameter and an empty or false return. Callers can skip the message or pass null, so failures go silent. Key file I/O should return a status value that holds both the result and its message, matching how the rest of the code reports errors.

Right now the fuzz regression test's initTestCase declares a local QString error and passes it to readHexKeyFile for the 64-byte test-firmware.sk. It then checks the returned QByteArray for emptiness and shows the error text if it is empty. Once readHexKeyFile returns StatusOr<QByteArray>, that call no longer compiles. So I read the result into a StatusOr, take value() only when it holds one, and fall back to an empty QByteArray otherwise. The QVERIFY2 then reports secretKey.text().

I keep the QVERIFY2 on m_secretKey being non-empty, not a check on the status alone. That keeps the assertion the same as before and guarantees the member is set before the replay cases use it. The same migration has to happen in every caller: the other tests, the fuzz target, the benches, the fwpack tool and the testFirmwareSecretKey helper. The key-file tests should pin down that a bad key or a missing file gives a false status with a non-empty text.